The two ways this file starts a child program, the detached start and runProgram, each set up posix_spawn by themselves. Each builds the argument vector, encodes the working folder, adds the chdir action, clears the signal mask and resets the signals to their defaults. Apart from the detached start's own session and its SIGHUP, the two copies are the same, so a fix to how children are spawned has to be made twice and the copies can drift apart. Both should share one spawning path and behave exactly as they do now.

Today startDetachedProgram and runProgram each build a CommandLine and take its argv, and each encodes workingDirectory with QFile::encodeName. Each adds a posix_spawn_file_actions_addchdir_np action when the folder is not empty. Each sets up a posix_spawnattr_t with an empty signal mask and SIGPIPE reset to its default, calls ::posix_spawn with environ, and destroys the attributes. Where they differ is small. The detached start also resets SIGHUP and adds POSIX_SPAWN_SETSID, and its file actions open /dev/null on descriptors 0 to 2. runProgram dup2s the write end of its error pipe onto descriptor 2.

So the shared part is everything except the file actions and the own-session choice. I'll write one helper, spawn, that takes the program, its arguments, the working folder, the file actions the caller has already built, a bool for its own session, and the pid out-parameter. It returns whatever posix_spawn returns. The callers keep ownership of the file actions: they init them, add their own descriptor actions, pass them in, and destroy them afterwards, as they do now. The helper only appends the chdir. I considered letting the helper build and destroy the file actions itself from some description of the descriptors. That would mean inventing a small vocabulary for "open /dev/null" and "dup2 this fd", and the callers' existing few lines are already clear. Passing the pointer keeps each caller's descriptor setup where it is read.

Order matters in a few places. The chdir action must still come after the caller's descriptor actions, and it does, because the caller adds those before calling. In the detached case the /dev/null opens use an absolute path, so the order isn't critical there, but keeping it the same is the point. The encoded folder QByteArray has to stay alive until posix_spawn has run. The CommandLine that owns argv must stay alive that long too. Both are locals of the helper, so they live through the call. When ownSession is false, the flags must come out to exactly POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and SIGHUP must not be added to the defaults. That keeps runProgram's child in our session with SIGHUP handled as before.

The comment that glibc reports a failed exec or a failed file action as the result moves to the helper's header comment, since that is where the return value is produced. Both callers still treat a nonzero result as failure. runProgram still closes errorPipe[1] after the spawn whatever the result, and the detached start still returns false on failure before it waits. The helper needs no declaration elsewhere. It sits before startDetachedProgram in the same file and is used only here, though I should check that the name spawn doesn't clash with anything already at that scope.

Nothing outside this file needs to change for this. The other cleanups going on alongside it, such as the lock helpers and the busy text, are independent.

Tests should pin down that behaviour is unchanged. runProgram in a given working folder should see that folder as its current directory. It should get SIGPIPE at its default even when the parent ignores it, and its standard error should arrive through the pipe. A missing program should still fail through the spawn's return value. A detached program should run in a new session, with its standard streams on /dev/null. A runProgram child should stay in the caller's session, which checks that the ownSession flag isn't inverted.